Saving a data packet uses its own private routine to write the file crash-safely: it writes to a temporary file beside the target, preserves permissions, fsyncs, and renames over the target. That logic is valuable, but it sits hidden in the data-packet code, so other parts of the program that save files can't share it and would have to duplicate it. We want one shared, reusable way to replace a file atomically. Saving a packet should keep exactly the same guarantees: a full disk or vanished folder must never leave half a packet where a whole one stood.

Right now saveToFile serializes the DataSet with writeDataPacket and passes the bytes to writeFileReplacing, a function in the anonymous namespace. That function does the work with POSIX calls. It creates a sibling temporary file with mkstemp on the encoded path plus ".XXXXXX". It takes the mode from the existing target, or from 0666 masked by the current umask, and applies it with fchmod. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Then it fsyncs, closes, and renames over the target. Every failure after mkstemp unlinks the temporary file and throws an Error with a Portuguese message built from strerror.

Nothing in it is specific to data packets, and that is the problem. Any other saver in the program would have to copy it or settle for a plain QFile write that can truncate the target. I'm moving it into a shared core/base module, AtomicFile, next to Error and Ansi, and exposing it as writeFileAtomically(path, bytes). I considered QSaveFile as an alternative. I'm keeping the hand-written version because it already handles permission preservation, fsync and the exact error wording, and I don't want saving behaviour to shift as a side effect of a refactor.

Once the helper is gone, this file no longer needs cannotWrite, cerrno, fcntl.h, sys/stat.h or unistd.h, so those go. cstring probably still serves other code here, so I'm leaving it alone. The new header and source have to be added to the build. The moved code must keep every edge case: the EINTR retry, the ENOSPC substitute for a zero-byte write, cleaning up the temporary file on close and rename failures (where fd is already closed, so fail() can't be reused), and the umask read-and-restore dance. I also want to check whether any other file already carries a similar private writer that should switch over to the shared one.

Tests for the shared helper should cover four things. Writing a new file must give the bytes and a umask-respecting mode. Overwriting an existing file must keep its mode. A write into a missing directory must throw Error and leave no stray ".XXXXXX" sibling. A failure must leave the original target untouched. A save/load round trip through saveToFile and loadFromFile should pin down that packet saving still behaves the same.